The SARIF output reports every finding the check produced, including ones the rule selection or suppressions exclude, so it disagrees with the language server's diagnostics. The rule metadata also omits whether each rule is on by default and what kind of fix it offers. SARIF should report what is actually reported and describe each rule fully.

Today CSarifLog::AddResults loops over result.findings, so it emits everything the check found. The language server is moving its diagnostics and code actions over to result.reported, a list of pointers to the findings that actually get reported. If SARIF stays on result.findings, the two front ends disagree about the same file. I'll iterate result.reported the same way and bind a reference to each pointee, which keeps the existing body, with Rule(), the message and locations, unchanged. Notes stay as they are.

For the rule descriptors in the constructor, defaultConfiguration carries only level. I'll add enabled from rule.onByDefault, which is where SARIF expects it. I'll put the fix kind under properties as "none", "safe" or "unsafe" from FixAvailability. A test should check that excluded or suppressed findings are absent from the results, and that the descriptors carry enabled and fix values matching the rule table.